The player's control panel and key handling need fixing. The panel's title is the full path of the plugin file, which is long and unhelpful. It should show the plugin's own name, or the file name when the plugin gives none. The title should also stay the same across reloads, so the panel keeps its place. Keyboard shortcuts (space, S, R, F, H, Escape/Q) sometimes miss a quick tap that starts and ends within one frame, and they should not. The panel is also opaque and wide, so it hides too much of the picture. It should be narrower and see-through.

Today `Player::TakeKeys` asks ImGui directly. It returns early when `WantCaptureKeyboard` is set, and otherwise checks `ImGui::IsKeyPressed(key, false)` for each shortcut. That tells me the state ImGui built for the current frame. A key that goes down and up between two `BeginFrame` calls can slip through unseen, which is the dropped-tap complaint. The fix is to record presses as GLFW reports them, not to sample per-frame state.

I'll put a key callback on the window that appends the key to a `pressedKeys` vector whenever the action is `GLFW_PRESS`. The window user pointer leads the callback to that vector. Repeats are ignored, which matches the old `false` repeat argument. The callback is set before ImGui's GLFW backend is initialised. The backend chains to a previously installed callback, so ImGui still gets its input. `PlayWindow::TakePressedKeys` swaps the vector out, so each press is delivered once and in order. It empties the result when ImGui wants the keyboard, so typing in a panel field never triggers shortcuts. That check now sits in the window, and the player's source file no longer needs to include imgui.h. `TakeKeys` becomes a loop over the returned codes. With several codes per frame, Escape or Q closes the window but the loop still runs the rest of the batch. That seems harmless. One open point is whether anything else already uses the window user pointer. I should check before claiming it.

For the title, `LivePlugin` gains `Info()`, forwarding the library's optional `PluginInfo`. A helper takes the plugin's name when present and non-empty, and otherwise the path's filename. It appends `###panel` so ImGui's window ID stays the same even if the visible text changes. The title is computed once in the constructor and stored in a `title` member. It is not recomputed after a live reload, so a plugin that renames itself keeps the old label until restart. I accept that for now. The fixed ID means the panel's position and size survive either way.

The panel changes are small. `kControlWidth` drops from 200 to 160, and `SetNextWindowBgAlpha` with `kPanelOpacity` 0.5 lets the picture show through behind the panel.

Tests should cover a few things. The title helper should fall back to the filename when there is no info and when the name is empty, and should always end in `###panel`. `TakePressedKeys` should return presses in order, clear them after being taken, and return nothing while ImGui captures the keyboard. Driving GLFW in a test is awkward, so this part probably needs a manual check with quick taps.